When the platform's native controls are on, pressing the menu key in a forms session does nothing. The key is hard-wired to a stub that returns 0. With those controls, the key should open the application's pop-up menu so the user can pick an item the way they would on the menu line.

Today the keyboard ops table sets menuPopup to noMenuPopup, which always returns 0. The menu key therefore never reaches any native UI. The dialog side now has a menu pop-up entry point, mcsMenuPopup in mcsdlg.h, which takes a session slot. So the hook should call it only when msrShell().winControls() is true. Without native controls the hook keeps returning 0 and the text-mode behaviour is unchanged. The hook only receives an McsFormsState. I find the session through chSessPtr and check that its term really is this forms state before using s->slot. If there is no session, or it belongs to another state, I return 0 rather than open a pop-up for the wrong slot.

A pick in the pop-up probably comes back through mcsKbdMenuPick. That should end input with ">" and the item as reply cursor field, matching a menu-line choice. That path still needs a look. A test should pin two cases: with winControls on, the menu key opens the pop-up, and a chosen item ends input as a menu selection; with it off, nothing changes.